Two test files each define their own fixture for a compiled three-file project, as well as their own helper that rewrites a file's bytes on disk. The copies are nearly identical: only the path of the second file differs. Any change to how the fixture compiles, or to how files get rewritten, has to be made twice and can drift. The tests should share one fixture and one rewrite helper, and still cover the same cases.

Right now the verify test's `Compiled` struct owns a `TempDir`. It writes a.txt ("abc"), b.txt ("hello") and c.txt ("xyz"), and sets a destination r.dsr and a script s.dsc. If `mapping` is set it attaches the script, then compiles under a `SilentLog`. The other test file builds the same thing with "sub/a.txt" as the second file, because it wants a name clash. Both files also define `rewrite`: one as a lambda, the other as a free function. Each removes the path and writes the bytes in binary mode.

I'll move all of this into a shared `test::CompiledProject`, alongside the existing `TempDir` and `slurp` helpers, along with a single `test::rewrite`. The fixture takes the mapping flag and the second file's relative path, since that path is the only thing that differs. That is simpler than making each test pick all three names. Each local `Compiled` becomes a thin subclass. The verify one keeps its `differences()` method, and the other file keeps using `p.a`, `p.b` and `p.c`. So the shared fixture must expose `a`, `b`, `c`, `dest`, `script`, `project` and `dir` under those same names. The file contents and the order of `addFiles` need to stay the same, or the expected difference tables will shift. A good check is that every parameterized case still passes without editing any expectation.